kxtool can describe a recording and list its frames, but it cannot show what the pictures actually look like after decoding. We need a way to decode every picture in a recording, upright, exactly as the player would, and to get the result as raw B, G, R bytes, as one MD5 line per picture, or as PPM files. This lets decoder output be checked, diffed and looked at outside the player.

Right now main in the tool's entry file registers only the info and frames subcommands. After parsing, it runs whichever one was given and otherwise returns 2. I am adding a decode subcommand next to them. Its options fill a DecodeOptions struct that the commands header declares with runDecode, and runDecode itself goes in its own source file. The option set follows frames. There is an optional --channel limited by CLI::Range(0, 3) for four-channel recordings, a required FILE, and --frames, which must be a positive number, to stop early. Then there are the three output forms: --raw takes a file, --md5 is a flag, and --ppm takes a folder.

The outputs are mutually exclusive. I declare the excludes relations in CLI11 rather than checking them inside runDecode, so a conflict becomes an ordinary parse error. CLI11 could enforce "at least one of" through an option group, but instead I add a callback on the subcommand. It throws CLI::RequiredError when none of the three outputs was given, and that error goes through the same catch as other parse failures. After parsing, main dispatches to runDecode when decodeCommand was selected. The tests run the built binary and should cover several things. They check that each output works, that kinds using the legacy codec are refused, that frames without pictures are skipped, and that a frame which fails to decode is reported while the run continues.